In the basic-info dialog, typing past the end of the 8-character, IME-disabled field does not carry on into the next box, even though the code comment says a longer entry should. Users have to move over by hand, which breaks quick data entry.

Right after txtApfName, the constructor builds its inputs with addBox. The 8-character box is created with ImeDisable and a comment saying a longer entry continues into the second box. Yet its middle argument is 0, while its neighbours get 50 and 4. I read that argument as the index of the box that input or focus moves on to once this one is full. With 0 it probably points nowhere useful, or back to the start, so the overflow never reaches the following 9-character box.

I plan to set that argument to 3. I expect 3 to be the index the following 9-character box gets from addBox. I still need to check how addBox numbers its boxes and what it does with this argument before relying on that. I'm leaving maximum lengths and IME modes alone, and the code around this box doesn't need to change. A test should fill the 8-character box and type one more character. That character should land in the 9-character box, and the text already in the first box should stay as it was.